The main window cannot save or open analyses yet. Open, Save, Save As and Save All do nothing. A file named on the command line is ignored, and there is no list of recent files to reopen from. Answering Yes to "save changes?" when closing does not actually save. Users need to save an analysis to disk and open it again later with the same inputs and results. Saving also has to record the file as the current one and put it at the top of the recent files. Asking to save with no analysis open should give a message explaining why.

Right now the window only handles starting, closing and setting up an analysis. FormCloseQuery asks IDS_21 with Yes/No/Cancel, but it only checks for Cancel. A Yes answer falls through to the exit confirmation without saving anything. FormShow never looks at state_.CommandLineFile. I need open and save commands on the window, plus a recent-files menu that is rebuilt on show. FormCloseQuery should call SaveFileClick when the answer is Yes, and FormShow should open the command-line file when it exists on disk.

The file dialogs are the awkward part to test, because a real QFileDialog blocks. So I'll inject them through MainWindowServices as a FileDialogs value that defaults to SystemFileDialogs(). The window keeps its own copy in fileDialogs_. Tests then pass lambdas that return a chosen path. That is simpler than faking events at the widget level, and it fits the existing pattern where Feedback is injected the same way. Saving goes through shared helpers: a readiness check that takes both a no-analysis key and an incomplete-data key, and a writer. Saving with no analysis must report IDS_40 and nothing else.

Edge cases: the saved file's extension is forced to ".SVX" whatever the user types, so "north wing.txt" becomes "north wing.SVX". Paths with spaces have to work. The saved path must become state->CurrentFileName and Options.RecentFiles[0], and it must be persisted to the SETUP/FHIS/H1 settings key. The test I'll write rebuilds the window with injected dialogs, enters fan data and records PAYBACKLABEL and DRIVETOTALKWHR on tab 4. It then runs Save As, checks the file and the bookkeeping, closes, reopens, and checks that A105 and both results match. A second test covers saving with no analysis open.